The reader always shows book pages exactly as the book styles them, on a hard-coded white page. Readers want to choose a reading theme (colours, fonts, layout), applied on top of each book's own styles and carried over to every page they open afterwards. The page background around and behind the content should follow the theme instead of staying white. This matters for night reading and for comfort.

Right now `load_string` builds each document with `litehtml::document::createFromString` from the page text (or from a bounded copy when the page is too deep or too large). It passes only the container and `m_context`, so no style sheet outside the book ever takes part. litehtml's `createFromString` accepts a user style sheet that comes after the page's own, so I'll parse the reader's CSS into a `litehtml::css` inside the `build` lambda, call `sort_selectors` on it, and pass its address, or nullptr when the string is empty. The sheet is ours, small and free of at-rules, so I parse it without a document or media list. That part rests on the assumption that our themes never emit @media or @import. The setting can come from the GUI thread while the loader thread builds pages, so I keep it in `m_userStyle` under `m_stateMutex`. I also copy it once, before the lambda, so that a preview build and a full build of the same load use the same sheet.

The view side needs a page colour in place of every `Qt::white` fill. It also has to drop its cached tiles when the style changes. A test should check that the user sheet overrides book rules, that an empty style means no sheet at all, and that a style change reaches only pages built afterwards.